The Chip-16 frame fixture keeps only the screen indices its display last showed. It does not keep the background colour, so a frame taken from it cannot be rendered faithfully. Golden-frame tests need that colour to compare what a program really displays, including programs that change the background.

The display inside Chip16Frames records R0, R1 and the vblank flag on each convert() and copies chip16.screen into the test's screen. It drops chip16.backgroundColour. Pixels of index 0 show the background's colour, so the screen array alone is an incomplete picture. A golden test that builds a Chip16Machine from the captured frame to produce screen text would always see background 0. For a program like the demo, where B changes the background while held, the golden would miss that change.

I am adding a background byte next to screen and copying backgroundColour in the same convert() call, so both come from the same frame boundary. I prefer this to reading the live machine after runFrames, because the display snapshot is what was actually shown. The default is 0, which matches the empty screen before any frame. A golden test should check that a background change appears in its frame text.